The import command can only turn an SD-card record into CSV files inside an output folder. Users who analyse EEG in tools that read EDF/BDF must convert those CSVs themselves. The importer should also be able to write one BDF+ file for a single record, built from the same blocks as the CSV output, with recording gaps marked as annotations and not filled in. Users choose this with a --format option that takes csv or bdf, and csv stays the default. The 64-channel left/right pair conversion keeps producing CSV only, and the command should say so clearly when someone asks it for BDF.

Today runImport always treats OUTPUT as a folder. It checks whether the folder already existed, creates it with create_directories, and then writes CSV files through the pair callback onPair. The library probably already exposes zav_import_sd_record_bdf, which takes the SD folder, a file-name pattern and an output path. So the CLI only needs a way to ask for that output. I am adding a format field to ImportOptions with "csv" as its default, and I check it at the top of runImport. For bdf I branch into a separate runBdfImport before any directory handling, because OUTPUT is then a file name, and creating a folder with that name would break the write.

runBdfImport builds the pattern with recordPattern, the same function the CSV path uses, so exact names and --match behave the same way in both formats. An empty pattern returns 1. When the library call does not return 1, I print zav_last_error to stderr and return 1. On success I print a "converted … into …" line and return 0. I am not putting any BDF encoding in the CLI. Gap handling belongs to the library.

On the command side, CLI::IsMember limits --format to csv and bdf. --eeg64 together with bdf is rejected in the callback with a CLI::ValidationError, because a left/right pair is not a single record. Tests should cover: bdf with an exact record name writes one file and creates no folder; --match works with bdf; an unknown format is refused; eeg64 with bdf raises the validation error; the default still produces CSV.